ZBasicDoc exposes its state as public fields. That includes the image, the image file name and time, the notes, the current list, the calibration and the marks. Any caller can read or overwrite any of them, so the document cannot enforce its own rules, such as keeping the current list inside the valid range. The document is moving to accessor-based state, and callers need to follow. The print-header and image-printing code, the CLI info command and the view tests should read and write the document only through its interface. What they print and show must not change.

The printing helpers reach straight into the document. printHeaderLines reads doc.imageFileName, doc.imageTime and doc.image.width()/height() to build the header text. printImageDocument takes its width, height and origin from doc.image and its notes text from doc.notes. The document class is turning these fields into private state behind accessors, with calibration and marks grouped into their own structs. Once that happens, these direct reads stop compiling, so each one has to go through the matching accessor: image(), imageFileName(), imageTime() and notes().

I am keeping this file a pure mechanical substitution. There is a tempting cleanup here, caching doc.image() in a local reference, because it is called several times across the header and layout code. I'll leave that alone unless image() turns out to return by value. If it returns a const reference, repeated calls cost nothing. If it returns a copy, copying the whole picture for every width or origin lookup would be wasteful. That needs a check in the header before I rely on it. The rule that an imageTime of 0 means "unknown" stays exactly as it is, now tested on imageTime(). The std::max(1, ...) guard against a zero-sized image also stays.

Other callers need the same treatment. The CLI loader should call setQuiet and setCurrentList. It should read scales, units and magnification through calibration(), and lists through lists(). Its local check that clamped currentList to 0 when it was out of range can probably be dropped, on the assumption that setCurrentList now rejects or clamps bad values itself. That deserves a look at the setter before I delete the check. The CLI document also needs setServices, because the program folder and prompter now come from injected services rather than a static. The view test fixture builds those services too. It sets marks by taking a copy, editing it and putting it back, and writes pixels through pictureForPreview().

For tests, the view test must still paint overlays in the same colours and places after the fixture rewrite. A print-header test should pin down the "Captured :" line for two cases: blank when imageTime() is 0, and formatted otherwise. It should also check that the image size line scales image().width() and image().height() by the x and y scales, as before. A CLI test with an out-of-range --list value should confirm it is still rejected with the "--list must be 0 to 4" error.